The point-set text export binding has no docstring, so help() in Python tells users nothing about the arguments, the accepted delimiter names, the format-count rule or the errors it raises. The method should carry a docstring in line with the other bound methods being documented.

Today the export lambda registered in add_export calls savetxt_whole with the filename, table, formats, delimiter and headers, then logs "Written file: {}". The binding passes only the py::arg list, so the Python-side method has no docstring. Neighbouring bindings for crop, cube edits and file writers are getting short docstrings, and this one should match them. The fix is to append a docstring string after the argument list in the c.def call. I am not moving the text into a separate doc table, because the others keep it inline.

The text has to be correct. It should say that formats is either a single printf format or one per property, and that a mismatched count raises ValueError. Unknown property or delimiter raises KeyError, and `fn` stays untouched on failure. I still need to check in savetxt_whole and the host delimiter map that these claims hold. The behaviour itself does not change. A test should pin down that the method's __doc__ is not empty and mentions these errors.